The stroke-kernel tests build their wobbly test curves with three near-identical hand-written loops. Each loop repeats the same cosine-and-sine recipe with its own constants and its own loop bound. The loops crowd out what each test is checking, and changing one curve means reading trig code to see which number means what. The curves should be described declaratively: centre, radii, frequency ratio, ripple size and frequencies, point count and step. The sampled points must stay exactly the same, so the existing tests and their tolerances keep passing unchanged.

Today the coverage test in StrokeKernel builds its dense scribble with a loop from 0 to 400 inclusive, taking `a = 0.05f * i`. GivesTheSharesWorkedOutPixelByPixel builds two more curves the same way: one loops to 120 with step 0.11f, and a "dense" one loops to 300 with step 0.013f. All three share one shape. The x coordinate is a centre plus a radius times cos(a) plus a ripple times cos(k·a). The y coordinate is a centre plus a radius times sin(m·a) plus the same ripple times sin(j·a). Only the eight constants and the sampling differ, and the x frequency of the main term is always one.

The need is readability, not a bug. Each copy is five or six lines of index arithmetic inside tests that are already long and heavily commented. In the second test, the two loops sit before the polyline list and feed it through named locals, so anyone reading the list has to look back up to see what `scribble` and `dense` are. I want each curve to read as a single expression inside the polyline list.

I'll add a small aggregate next to the other helpers, such as PlainCoverage and Zigzag. It holds cx, cy, rx, ry, turns, ripple, rippleX and rippleY, and has a `points(count, step)` method that returns the vector of pairs. I'm keeping the shape separate from the sampling on purpose. A free function taking nine floats and an int would work, but the call sites would be an unreadable run of numbers. Grouping the eight shape values in a struct with named fields, with a short comment on what they mean, separates "which curve" from "how finely sampled". A parameter table would be overkill for three curves.

The main edge case is keeping the points bit-for-bit identical, because the tests compare against expected coverage with tight tolerances. Three things need care. The old loops use `<=`, so the counts become 401, 121 and 301, not 400, 120 and 300. The angle must still be `step * static_cast<float>(i)` in float. The sums must keep the same operand order: centre plus radius times cos(a) plus ripple times cos(rippleX·a). `turns * a` is the same float multiply as the old literal `1.3f * a`. I also keep the note that the dense curve steps by a tenth of a pixel or less, now as a comment beside its entry in the polyline list. The `const auto segments` in the coverage test becomes a single Segments call on the generated points.

Nothing else in this file needs to change. The Zigzag curve and the explicit short polylines stay as they are, and the AVX2 loop and the assertions are left alone. The companion screen-painter tests get a similar tidy-up, with their repeated closeness assertions pulled into one helper. That change is independent of this one, and its thresholds stay the same per call site.

No new test is needed. What has to hold is that both StrokeKernel tests still pass with the same tolerances, on both the scalar and the AVX2 paths, which confirms the generated curves match what the old loops produced. If a count or step were off by one, the coverage comparisons would probably still pass while quietly testing a different curve. So I'll check the counts against the old loop bounds by hand as well.